The progress display calls POSIX directly. It includes unistd.h, reads the clock with clock_gettime, checks isatty on STDERR_FILENO and writes to STDERR_FILENO. That keeps the file from building for Windows, where the batch tool is now also meant to run. The progress line should behave as it does today: same timing, same terminal check, same output to standard error. It should just compile on both platforms.

Right now progress.cpp reads a coarse monotonic clock through clock_gettime and converts the timespec to seconds. It decides whether to draw by asking isatty about STDERR_FILENO, and it writes the line and the final clear sequence with WriteAll on STDERR_FILENO. Those are the only POSIX dependencies here. The rest is plain formatting of bytes, durations and the line. The wider effort moves the platform calls behind a shared cli/system.h: each_run loses its fstat, lseek and O_TMPFILE code, and the main program loses its signal and descriptor handling. So I'll use the same helpers here instead of putting #ifdefs in this file. Now() becomes a thin call to MonotonicSeconds(), and the terminal check goes through IsTerminal. Without unistd.h, STDERR_FILENO goes away too. I'll define a local constant of 2 for standard error, as the main program does with 1 for standard output.

Nothing in the drawing logic changes. kFirstDraw, kRedraw, the "\x1b[K" erase and the job.progress override all stay as they are. One thing still needs a look: whether the Windows MonotonicSeconds is fine-grained enough for the 0.25-second redraw gap, and whether the Windows WriteAll accepts descriptor 2. A test should confirm that an explicit --progress setting still overrides the terminal check, and that nothing is drawn to standard error during short runs.